Recalling a sent message can leave it in a state that makes no sense when the disk refuses a write partway through, for example when a file size limit is hit. A recipient whose delivery had not left yet can end up stored, and shown in the folder, as still queued even though his waiting delivery has already been taken out of the action queue. Nothing will ever send it or mark it recalled. After a refused recall, each such recipient should be either recalled with no delivery left, or exactly as before with his delivery still queued.

Right now, for each recipient, `withdrawDeliveries` looks up his deliveries with `deliveriesOf` and calls `DeleteAction(action, true)` on every waiting one. Only then does it decide whether he needs a recall, by checking that he has waiting deliveries, none tried or running, and a status of `kQueued`. Marking a never-sent recipient 400 probably happens after that in `RecallMessage`. The queue has therefore already changed before the sent-messages journal learns about the recall. If the journal write is refused, the recipient stays at status 1 with no delivery behind him. If the queue's own write is the one refused, the two stores can still drift apart once the turn ends.

The fix is about ordering. I want the decision made without touching the queue. A step record per recipient would hold the message, the recipient, the deliveries found, whether he gets a recall, and his status before the recall. Next, every never-sent recipient is marked recalled through `UpdateRecipientStatus` in its written-save mode, and the messages document is saved. Only after that save succeeds are the waiting deliveries withdrawn. If the save throws, I undo the marks in memory and rethrow, so the folder never shows a 400 that the disk doesn't have and the queue is untouched. Wrapping the old order in a rollback would be the obvious alternative, but it would mean re-creating deleted actions in the queue. Undoing a status field in memory is much simpler and can't fail the same way.

Undoing the marks needs care. `UpdateRecipientStatus` can also change the message-level status when the recipient is the only one. So the restore sets the recipient's subrow field back to the saved status, and sets the message's field too when it has fewer than two recipient children. It must also cope with a message or recipient row that can't be selected, and simply skip it. Recipients who get a recall (action 1500) keep their current handling; I'm only changing the order for the never-sent ones. The header comment for `RecallMessage` needs updating to say that deliveries go only once the mark is on disk, and that a refusal withdraws nothing and takes the marks back before raising.

The refusal can come from either journal, so both need testing. For the sent messages, the mark itself fails. For the queue, the status is already stored when the queue write is refused, and I'll need to check how the in-memory queue and the end-of-turn save settle that. The invariant matters more than which branch is hit. The number of recipients whose deliveries are still waiting matters too: one recipient or two, since a partial batch of marks must be rolled back together.

The test sends a message to kBob, or to kBob and kCid, and commits a turn. It then pads whichever journal should be refused with a 4000-character field, so that journal is the larger one, and runs `RecallMessage` under a `FileSizeLimit` of 3000, expecting a nonzero error number. After the limit ends, it commits the turn and processes events, as if the program were then killed. It rereads both stores from disk. For each recipient, the stored status must be "400" with no matching `kRequestDeliverMessage` row (same OUID and RUID), or "1" with one. The folder's `recipientStatus` must also agree with what is stored.

Driving both refusals through file size rather than a mock checks the real save paths. Folding both documents first makes the sizes predictable, and `SCOPED_TRACE` keeps the four combinations apart when one of them fails.